The engine configuration picks the tree family and node layout by bare integers: engine_type 0, 2 or 3 and node_style 1. This hides what each code means. The Python "adaptive" variant also reads as if it builds an adaptive radix tree, when it actually builds a sharded compressed trie. We want named engine kinds and node styles, plus a variant name that says what "adaptive" really builds, so the mapping can be read and checked.

Right now config_for turns the variant text into magic numbers. "standard" sets engine_type 0, "lockfree" sets 2, "adaptive" sets 3, and each also sets node_style 1. It records Variant::adaptive for pickling. The config struct is moving out of the factory header into its own config header, with typed engine_type and node_style fields, and internal headers are moving under store/, sync/, engine/ and so on. Because of that, this file has to assign the named values: EngineType::trie, mapped_trie and sharded_atomic_trie, and NodeStyle::atomic. It also has to include store/hybrid_engine.hpp.

I am renaming Variant::adaptive to sharded_trie instead of keeping the old name. Code 3 is not the adaptive tree (that is code 4), so the old name misleads. The text users type and pickle stays "adaptive", and variant_arg still maps sharded_trie back to "adaptive" so round-trips keep working. Unknown texts still return true without changing the config. Tests should check that each variant text gives the same engine shape it gave before, and that pickling still yields "adaptive".